The script runner's pacing drifts. Today the run timer fires a fixed delay after each line finishes, so every line's own execution time and the timer's lateness pile onto the step delay, and a long script runs measurably slower than its delays imply. A window wait also rewrites ERRORLEVEL on every poll tick, which churns the environment for no reason, and finding the end of the script wastes one extra step delay before stopping. Lines should keep a steady pace, with no needless ERRORLEVEL writes and a prompt stop.

Right now the host arms the run timer at zero when it creates the window and kills it on destroy. After each tick it re-arms the timer for the tick's delay, counted from when the tick ends. A line's work and the timer's lateness therefore add to every step. RunTick also counts running off the end of the script (pc of 0) as a stepped line with the normal delay, so the stop arrives one delay late. SetErrorLevel calls set_env on every call, and a WinWait poller calls it on every tick.

I'm adding a RunSchedule that the host keeps between ticks, plus a pure PlanNextTick. After a stepped tick, the next line is due the tick's delay after this one was due. That is the stored deadline if the timer was armed for one, otherwise the tick's start. If that moment has already passed because the line overran (a box, a long Send), the delay restarts from now. If the clock says the tick came early, the plan is clamped to the delay. After a non-stepped tick, a timer already running at the delay is left alone, so long waits make no SetTimer calls. The clock wraps, so comparisons go through a signed-difference After(). Keeping the planning out of the Win32 host means I can simulate it. StartRunTimer and StopRunTimer replace the raw SetTimer and KillTimer calls in the host. The host's timer handler still needs a look so that it measures start and end and applies the plan.

For ERRORLEVEL, Interp caches the last value and a known flag. Any line or Adlib action clears the flag, because it may have set the variable itself. Tests should cover these points: 5000 simulated late ticks keep exact 20 ms spacing, a late line doesn't pull the next one earlier, Sleep and window delays add to the deadline, the end-of-script tick has a delay of 0, Exit keeps its 20, and the poller writes ERRORLEVEL only once until a line or an Adlib action runs.